Several parameterized test suites name the parameter of their test-name generator lambdas `info`. That name is generic and likely collides with another `info` in scope, which makes these suites noisy or ambiguous. I want a clearer parameter name used consistently everywhere, with the generated test names left unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda that takes a `TestParamInfo<...>` named `info`. The lambda reads a field of `info.param` (`what`, `name`, `label`) or the bool or int itself, and turns it into the test name. In this file it returns `std::string(info.param.what)` for `PageCase`. The problem is probably a shadowing or clash warning: `info` is a common name and may also be a function, logging helper or variable reachable in these namespaces. I will rename the parameter to `paramInfo`, which says what it holds, rather than silence the warning. I will do the rename in every suite that uses this pattern, not just this one, so they stay consistent.

The longer name pushes some one-line lambdas past the formatter's line limit. Those bodies move onto their own lines, and the aligned ternaries in the int-parameter suites need re-indenting. Behaviour must not change. The check is that the generated test names, such as `neither_relative`, stay exactly the same, so any test filters that depend on them keep working.